When the player picks a saved game that turns out to be unreadable or otherwise refused, the running game is still disturbed as if the load had gone ahead: whatever the player holds is dropped before we know the file is any good. A refused load should leave the current game exactly as it was. The caller's preparation should happen only when the game really changes: the file is accepted, or the motif search is given up and the game ends.

Right now LoadGameCommand calls hooks.beforeReplace as soon as the load dialog returns, before LoadGameFromFile even reads the file. LoadGameFromFile can bail out early (unreadable bytes, bad header, and so on) without touching the game, but by then the hook has already run and the player's held state is gone. Only LoadGameFromFile knows the point where the game is committed to change, so the hook belongs there. I'll pass it in as a const std::function<void()>& that defaults to empty, so other callers keep compiling unchanged.

There are two commit points. One is where RecoverMotif finds nothing and EndRunningGame runs. The other is just after the database notice, where the file is known to be sound and the game gets replaced. The callback must fire right before each of them and nowhere else, and only if it is set. The header comment needs to say this. Tests should pin down three things: a refused file never calls the callback and leaves the game as it was, the motif-not-found path calls it exactly once before the game ends, and a successful load calls it exactly once.